The helpers that build a standard colour's 36-byte name record and compute its checksum sit in the record-commands module, next to the transport-level read and write calls. The sheet, import and exchange code pulls in that whole protocol header just to lay out bytes. Record layout and checksum should live in a standard colour library module of their own, with behaviour unchanged.

Today RecordCommands holds the transport calls (readBlock, expectAck, writeStandardColorCount and the others) alongside pure data helpers: appendName, which pads a UTF-8 name to kStandardColorNameBytes and fails if it is longer; standardColorRecord, which checks that both values fit 0..0xFFFF and both names fit, sets *fits, and appends the two values as little-endian 16-bit; and standardColorChecksum, which just forwards to frameChecksum. None of these touch a Transport. Yet StandardColorSheet and two other consumers include RecordCommands only for them. I'm moving the helpers and the two constants into StandardColorLibrary and having RecordCommands include that header. That keeps writeStandardColorCount and any record writer compiling against the same names, and avoids a second copy of the 36-byte layout.

The logic has to move unchanged. A name of exactly 16 UTF-8 bytes still fits, and 17 does not. Values of 0xFFFF and 0 are accepted, while negative values and values above 0xFFFF give an empty record. The new file must see putU16le and frameChecksum, so it probably needs Bytes.h and whatever declares frameChecksum, which I still need to check. It also has to be added to the build. Tests should cover a 16-byte name fitting, a 17-byte multibyte name being rejected with fits false, the little-endian value bytes, and checksum equality with frameChecksum.